The depth frames (Line, Bit, LUT) each repeat the same steps after a user edits the current channel: copy to all channels if "same for all" is set, then redisplay, with a message for whichever step fails. Those copies should be one shared behaviour in the frame base class, so the frames cannot drift apart.

Today TFrameDLUT and TFrameDLine each have a private Changed() that calls CopyIfSame() and then ShowValues(). Each shows its own kNoCopy text, "テーブルのコピーができませんでした。", when the copy fails and its kNoShow when the redisplay fails. TFrameDBit::ComboBoxChange inlines the same two checks. The copy-failure text is the same in all three, but the redisplay text differs: the DLUT frame uses "画面に値を設定できませんでした。" and the other two use "画面を更新できませんでした。".

I will add a protected TDepthFrame::CopyAndShow that keeps the fixed copy message and takes the redisplay message as a parameter. Callers keep their own wording and can use the bool result to return early, as DLine's add, edit, delete and swap handlers do before selecting a row. The per-frame kNoCopy constants then go away. A test should check that a failed copy shows only the copy message and skips ShowValues. When same-for-all is off, a failed ShowValues should show the caller's text and return false.